When someone types an account name that contains blanks without quoting it, for example `convert in.qif -a Everyday Current` or `convert --account=Rainy Day Savings in.qif`, the convert command takes only the first word as the account. The remaining words are taken as QIF files to convert. The result is confusing: the account is reported as unknown, and stray words are treated as input files.

Instead, convert should refuse before it reads or writes anything. It should name the account it could not find and the account list it checked, and suggest the full quoted name, e.g. `did you mean -a "Everyday Current"? (quote names with blanks)`. This is an easy mistake to make, and right now it gives a misleading outcome.

Today AddOptions registers QIF_FILE and --account/-a on the CLI::App and keeps no handles to them. Run checks only OptionsRefusal before it proceeds. CLI11 gives the first word after -a to the account and sends every later bare word into options_.qifFiles. Nothing ever connects those words back to the account name. A split name therefore shows up as an unknown account plus extra input files. The existing account-problem path treats that unknown account as a warning, not an error, so the run probably goes ahead.

To catch this I need to know which file entries came right after the account option. CLI11's parse_order() records every option occurrence in command-line order, and each positional value counts as one occurrence of the QIF_FILE option. So I keep pointers to the App, the files option and the account option. I walk parse_order while counting file occurrences, which indexes into qifFiles. Seeing the account option clears the collected words and starts collecting. Each following file occurrence adds the matching qifFiles entry. Any other option stops collecting. Clearing on each account occurrence means only the words after the last -a count. I could instead scan the raw argv, but the parser already resolves `--account=Rainy` and `-a Everyday` to the same option, so reusing its order avoids re-parsing both forms myself.

The refusal itself only fires when the account is actually NotListed according to LookUpAccount. A real account followed by real files is never touched. I then join the trimmed account name with each following word in turn, and compare every prefix against ReadAccountNames(sList).names, keeping the longest exact match. If nothing matches, there is no refusal, and the normal unknown-account warning path still applies. Examples are a typo, or "Rainy Day", which should still be suggested as "Rainy Day Savings" by the existing hint. Run has to resolve the account list up front with ResolveAccountList so the message can name the list file. The check runs only after OptionsRefusal has passed, so the earlier refusals keep priority.

Edge cases I have in mind are these. The files come before -a, so no words follow it. A real QIF path follows -a; it will not match a name, so that is fine. A name whose own words are each prefixes of other names is handled because I keep the longest match. The `=` form still yields following positionals in parse order.

Tests should cover both the separate -a form and the `--account=` form. Each should exit with kExitRefused, print exactly `qif2ldx: error: account "X" is not in the account list <list>; did you mean -a "Full Name"? (quote names with blanks)`, and leave no .LDX written. A properly quoted partial name like "Rainy Day" should still save, with the usual did-you-mean hint.